The member form lets staff see a member's fields, photo, family links and enrolments, but not the dues reminders (e-mail or letter) that have been sent to that member. Staff want to see that history on the member form, for the member being shown, without leaving the form.

The member form's layout file builds three tab pages today: "Geral", the family page and the enrolment page. Each builder returns a bare QWidget with its controls placed at fixed geometry. There is a reminder history grid that the dues board also uses, so I reuse it here rather than build a new grid. I add a fourth builder, buildReminderPage, that creates a page named tsAvisos. It holds a ReminderHistoryGrid named gridAvisos with the accessible name "Avisos de Quotas", placed at 8,8 with size 644×526, in the same fixed-geometry style as the other pages. The file's header comment has to say that there is now a reminders page.

The page only builds the widget. Loading the data lives elsewhere: the constructor adds the tab, refreshReminders runs on page change and on dataset changes, and the header gets the member and the declaration. Having the grid read data only while its tab is current avoids a query every time the member moves. An unsaved member, or one in insert state, has to show nothing and leave the grid disabled. A test should check that the tab exists and that the grid follows the current member.